In the mirrors mini-game, a field whose move_speed is zero, negative or not a number leaves the board unable to fly up, so a checked round never reaches its win or loss ending. Such a board should still rise, arriving on the usual tick, and report its result.

Today the mirrors field takes move_speed straight from the field's XML attribute and uses it to animate the board after Check. A value of "0", "-30" or something unparseable like "x" probably gives a speed of zero or below. The board then never covers its distance, or moves the wrong way, so the arrival that fires the end callback never happens. A damaged or hand-written level should not stall the game. I'd rather treat any speed that is not positive as missing and use the normal default when the field loads, than clamp it at each update. That keeps the animation code simple and gives one rule for every bad value.

The test loops over all three bad values and clears mEnds between runs. Each run builds a field with one mirror, r="1", and nothing laid, so Check should lead to a loss. After 18 updates, the same tick the existing arrival test relies on, mEnds must hold exactly one false. That pins down both that the board arrives and that it ends only once.